File-system calls such as creating folders, deleting files, opening for writing and truncating are made straight to the POSIX functions in several places, each with its own flags and modes. They should all go through one shared file-access layer, so this behaviour is consistent and can be changed in one place.

CreateFolderChain walks every '/' after the first character and calls ::mkdir with mode 0777 on each prefix. It ignores the result, because a segment that already exists just fails. If the path does not end in '/', it makes the full folder too, then returns IsFolder(folder) as the real verdict. I keep that shape and only route each creation through the shared folder-creation helper from app/FileAccess.h. Ignoring per-segment failures still works, since the final IsFolder check decides. I still need to check that the helper's permissions match the old 0777.

The same swap goes elsewhere: the stage-file deletes, the journal's Restore and Finish, and the batch open. There, the create/append choice becomes a flag passed to a helper that presumably supplies O_WRONLY and O_CLOEXEC itself. Restore still reads errno == ENOENT after a failed delete, so the delete helper must leave errno untouched. In the stage-folder code the unistd.h include is no longer needed.

Tests should cover nested creation where some parents already exist, a trailing slash, and a journal restore where the created file is already gone.